Touchstone files exported from a stored analysis report are built from the printed, rounded table digits. A row can then look non-passive and need adjusting. When the file carries a matching design record, the export should use the analysis's own computed values instead.

Today the only way to get recorded rows is recorded_rows(cycle, analysis), which needs a RecordedCycle and RecordedAnalysis in hand. The viewer's touchstone path only has the ParsedStorage and a StoredReport, so it falls back to the printed digits. I want an overload taking storage and report. It looks up the RecordedAnalysis at report.first_line through recorded_at and reuses the existing function. I avoid adding matching logic inside touchstone itself, because the record belongs to the stored layer and touchstone should just accept an optional vector.

The edge cases all return an empty vector, which means "use the printed digits". That covers a file with no storage.record, a report whose table is not an AnalysisTable, a report with skipped_rows above zero, no record at that line, and a row count that differs from the table's. The last check matters because touchstone pairs the rows one to one. A test over session files should pin down three things for format-1 tables: the output says it was computed again from the design record, no rows are adjusted or non-passive, and rows_written equals the table's row count.